The HTTP framework tests don't match the project's formatting style. Running the formatter over them rewrites the include block and re-wraps several long lines, so every later edit to this test file carries unrelated whitespace churn and a format check would flag it. Tidy the file so it already matches the configured style: includes grouped and ordered as the formatter wants, and long lines wrapped to the project's column limit. No test behaviour should change. The requests sent, the statuses and bodies expected, and the failure messages must all stay exactly as they are.

This is a formatting pass over the framework tests. It is probably part of the same cleanup that moves shared helpers into the test utilities elsewhere. Right now the include of arpa/inet.h starts a separate block of system headers after httplib.h, separated by a blank line. The formatter wants one sorted block, so arpa/inet.h moves to the top ahead of gtest and httplib and the blank line goes. Some wrapping was also done for a narrower width than the configured one. The 405 and 404 cases in the no-body POST table can keep the status on the same line as the request literal, and the 404 case fits on a single line.

Two other spots get re-wrapped by the formatter's own rules rather than by hand. In the diagnostic stream, the break after the literal ending in a newline puts `answer` on its own line. In the oversized-body test, the Content-Length concatenation is re-indented. I need to be sure that re-indentation doesn't change its meaning. The adjacent literals still join at compile time before the `+` with `std::to_string((1 << 20) + 1)`, so the request text stays byte-for-byte the same and the test still expects 413. That is the only edge case here.

No logic moves. The RawExchange calls, the status comparison built from the answer's substrings, the body-suffix check, and the test names all stay the same. I won't hand-tune anything beyond what the formatter produces, because a later run would only undo it. To check, I build and run the framework tests and expect the same results as before, then run the formatter in check mode over the file and expect no changes.